The program's path strings — its executable name, work folder, temporary folder, per-user data folder and main log file name — are global std::string objects. Static initialisation builds them and exit-time teardown destroys them. Code running before main, or during shutdown, can therefore touch them before they exist or after they are gone. The paths should live from start-up to shut-down with no static construction or destruction. Every user, the log code included, should keep reading and setting them as before.

Right now ExeFileName, WorkFolder, ProgramTempFolder, UserDataFolder and MainLogFileName are extern globals. InitPaths fills them, and ReleasePaths swaps each one with an empty string. Being statics, their constructors and destructors run in an order I don't control relative to other translation units. Anything that logs or builds a path from a static object's constructor or destructor can hit a string that is not yet built or is already destroyed. I'm putting the five strings into one heap-allocated struct that is created on first access. Each name becomes a function returning a std::string& reference, so callers can still assign through it, as WorkFolderScope and the params test do. ReleasePaths deletes the struct and resets the pointer. A later access simply creates a fresh, empty set, which matches the old emptied state. I considered function-local statics, but they would still be destroyed at exit.

Every use has to become a call. Here that means MoveOldLogForward and InitializeLog, which read WorkFolder and MainLogFileName, plus the paths tests and the params tests. Other readers probably need the same change, and the compiler will flag them. The tests should confirm the folders still end with the separator, that MainLogFileName sits under UserDataFolder's Log folder, and that assigning WorkFolder() actually changes path completion.